When our tool opens a serial port, any bytes already waiting in its input are read as the answer to our first request. Often those bytes are a late reply to an earlier run that gave up waiting. Opening the port should start with clean input, on both POSIX and Windows, so stale bytes are never taken for an answer.

Today PosixSerialApi::Open opens the device, takes exclusive use with TIOCEXCL and hands back a new Port holding the fd. Win32SerialApi::Open returns the CreateFileA handle. Neither clears the receive side, so leftover input from an earlier exchange stays in the driver's buffer and is read as the first reply. I won't flush unconditionally inside Open. These classes serve the two programs too, and they should keep taking the port as they find it. So I'm adding a per-instance setting, off by default, set the same way as SetOutputFlowControl, and only our SerialApiFor turns it on for each platform.

On POSIX the flush should come after TIOCEXCL and before the Port is built. That way it only runs on a port that actually opened. Windows gets the same rule: purge receive only on a valid handle, then return it. Only input is flushed, and output is left alone. A test should check that the default leaves pending input readable, and that turning the setting on makes the first read see only bytes that arrive after the open.